Every component class maps the stored properties of a window layout to its setters through a long hand-written chain of exact string comparisons, so a name written in a different case is not recognised. Each class repeats the same reference and conversion boilerplate. We want one declarative, case-insensitive way for each class to list its properties, with unknown names still falling through to the base class. Temporary flags should also be restored even when an exception is thrown.

Today TComponent::SetProperty is virtual, and every class overrides it with an if/else chain that compares PropName exactly. Unmatched names go to the base class's SetProperty. Matching is case-sensitive, and aliases such as Caption and Text, the "Font." and "Constraints." prefixes, and the NeedsReference path for references are all hand-coded per class. I want each class to expose a virtual accessor that returns its own static property table, chained to its base class's table. SetProperty then looks the name up case-insensitively, walking from the class's table through its bases'. Only a forward declaration of the table type is needed here because the accessor returns a reference. The subclasses' headers switch from overriding SetProperty to overriding the accessor. Anything else that still overrides SetProperty needs a look.

While I am here, FollowCursor protects FFollowing with a try/catch that resets it and rethrows. SetParentFont resets GInheritingFont only on the normal path. A small non-copyable scope guard that moves the old value out and restores it in its destructor fixes both cases with less code. Tests should cover case-insensitive lookup, fallback to a base-class property, Unknown for an unrecognised name, NeedsReference before references resolve, and the flag being restored after a throwing Assign.